When an encode fails, the program deletes the output it judges the encoder wrote, and keeps one that was already there untouched. Today that judgement rests only on size and last-write time read by path. A different file at that path with the same size and time counts as untouched. The check should also recognise the file by the identity the system gives it, so cleanup decisions are reliable.

Right now this file has TakeOutputSnapshot, which reads a path with GetFileAttributesExA, treats a folder as absent, and records size and FILETIME. RemoveFailedOutput takes a fresh snapshot and keeps the file only if one existed before with equal size and write time. Otherwise it calls DeleteFileA on the path. Nothing here tells whether the file at the path is still the same file: a delete-and-recreate, or a swap, that ends with matching size and time looks the same. The check and the delete are also separate path operations.

I want one shared snapshot in the file utilities that carries the volume serial and file index along with size and write time, and compares as a whole. It should be taken either from a path, opened with no access so another program's sharing mode cannot refuse it, or from an open handle. With the handle form, the removal can probably compare the very file it is about to delete. So I drop both helpers and TOutputSnapshot from here. Every caller, and the header that declares them, still needs a look so it moves to the new snapshot and to wherever the removal ends up. Tests should pin down these cases. An unchanged earlier file is kept. A newly written output is removed. A folder, a missing file, or one that cannot be opened reads as not existing. Snapshots of different files with equal size and time compare unequal.